The charts window's texts are sized from whatever font the widget inherits, and the axis scales ask the system for a generic "Serif". Both depend on the desktop, so the value captions and scale numbers can look different or overflow on some machines. All of them should use the program's own bundled font and sizes, like the rest of the windows. Captions that are changed at run time should still fit their box.

Right now Grafici::buildValueLabels takes font() and sets 9.75 points on it. buildPanes builds a QFont("Serif") with a serif style hint at 6 points for the scales. It also takes font() at 8.25 points, bold, for the pane names. So the look of the window depends on the desktop's default and serif fonts, while the twips layout was made for the program font at 96 dpi. The shared resources header now offers ProgramFont(points) and ProgramSerifFont(points), which turn points into pixels at 96 dpi from the bundled font package. Those are the right source, and other dialogs are moving to them too. I don't want to keep calling setPointSizeF on an inherited font, because that is the very thing that drifts from machine to machine. The scale font can become const because nothing changes it afterwards.

Visualizzo_Click rewrites the LabMot captions with ChannelCaption(k) for whichever unit system is chosen. A longer caption in one language or unit system can overflow. So after that loop I call FitTexts(BoxDati) so the box's texts fit again. I still need to check what FitTexts does with a text that is already short enough. A test should pin the font family and pixel size the labels get (9.75 points is 13 pixels). It should also check that every caption stays inside BoxDati after each unit system is picked.